Contact names, phone numbers, emails and addresses, and device names in the main tree, can contain text that looks like HTML. Their tooltips render it as markup instead of showing it literally. Tooltips should show exactly the text the cell displays, e.g. "<b>Ann</b> & Co".

Right now `ItemModelContacts::data` handles `Qt::ToolTipRole` and `Qt::DisplayRole` together, so the tooltip gets the raw value of each column. Qt's tooltip treats a string as rich text when `Qt::mightBeRichText` says so. A name with tags then shows bold or as a link or image, and entities collapse. The cell itself shows the text literally, so the two disagree. `ItemModelMainTree` has the same shared case for `node->name`. I'll give the tooltip role its own case. It reuses `data(index, Qt::DisplayRole)` so the column logic stays in one place, and passes a valid result through a shared plain-tooltip helper that makes the text show literally. Invalid values stay invalid, so empty columns get no tooltip.

Tests should render each tooltip the way Qt would: HTML to plain text when `mightBeRichText` is true, otherwise unchanged. The result must equal the display text in all four columns and for a tree device name. Plain text like an email address should come back unchanged, so ordinary tooltips don't pick up markup they don't need.